On the RTU list page, a cell whose text is too long for its column is cut off, and the user has no way to read the whole name. Resizing the page should also give the extra room to the list and leave the add/edit form's size and position unchanged.

Two things need to work on the RTU list page. First, a long RTU name such as "Pump station number 1 at the north field" is elided in its column. The data tip for that cell should show the full text, and a cell that fits, like the ID "7", should not get a tooltip. I'll give only truncated cells a tooltip instead of all of them, so short cells stay quiet. The test shows the page, runs the posted events so the columns have their real widths, and then checks DataTipAt for column 0 and column 1. The Modbus register page gets the same behaviour, so a shared approach probably makes sense.

Second, when the page is resized, the form panel opened with command 1031 should keep its geometry, and the list should take all of the extra height. The test resizes the page to 1200×700 and expects Panel().geometry() to be unchanged and the list height to grow by exactly 200. That means the list has to be anchored to the bottom edge while the panel stays fixed.